In Subiekt EPP files, a text field in the document header may be quoted and contain commas, a line break, typographic quotes, ampersands, apostrophes or semicolons. Such a field must not shift the fields after it, and its text should come out clean: the contractor's short name, full name and city land in the right fields, Polish letters stay intact, and the VAT amounts still load. This should be covered by a test so it does not silently break.

The reader takes a header row of comma-separated fields. A comma or CRLF inside a quoted value is the risky case. If the splitter or the line reader treats it as a separator, field 13 (full name) and field 14 (city) move, and the amounts from [ZAWARTOSC] may no longer match their document. I need to confirm that the quoted-field handling and the text cleanup together give the agreed output, and then fix that output in a test. The agreed rule is this. A comma inside quotes becomes a space, and a CRLF inside quotes becomes one space, so "ABC\r\nDEF, GHI" reads "ABC DEF  GHI". The typographic quotes „ ” vanish. An ampersand and an apostrophe each become a space, and a semicolon becomes a period. That gives "Kowalski   Syn O Neil. sp.". The spaces are not collapsed, so the exact number of spaces is part of the contract.

I add a test next to the other CzytnikSubiektEpp cases. It builds the file with the naglowek helper: type FS, number 1/2024, and fields 12, 13 and 14 holding the awkward values. The [INFO] line declares code page 1250, so "Gdańsk" must come through unchanged. One line at the 23% rate, with 10 net, confirms that the row is still paired with its document. The test runs wczytajJakOknoGlowne and expects exactly one entry with nazwaKrotka, nazwaPelnaKontrahenta, miastoKontrahenta and netto23 equal to 10.0. If the reader fails any of these, I fix the reader, not the expectations.